When the glove sends a frame with a bad checksum, the library's diagnostic line does not go to the system log, where a library running inside someone else's program should report. I want that line sent to syslog at debug priority under the user facility, with the exact text "Chirolink: Glove checksum error" and a trailing newline, once per bad frame. The library must not set the syslog identity, because that belongs to the host program. A test should check the text, the priority and the count.

The reader thread checks each frame's checksum and emits a debug line when the check fails. That line does not go to syslog today. A shared library that writes to the host's terminal, or that has no output a host can filter, is a poor guest. Syslog at LOG_DEBUG is the usual answer, since most configurations drop it unless someone asks. I pass the facility explicitly, as LOG_USER | LOG_DEBUG, so the line is routed correctly even when the host never called openlog. I avoid calling openlog from the library because it would overwrite the host's ident and options.

To test this without reading the real system log, the test executable defines its own syslog and openlog with C linkage. These record the priority and the formatted text under a mutex. Because the executable comes first in symbol lookup, the library's calls resolve to these definitions. I still need to check that the test binary exports them to the dlopen'd library, since that may depend on the link flags. The recorder formats into a fixed 256-byte buffer, which is plenty for this message.

The test uses the emulator in instant mode with fixed values. It corrupts the checksum of every second frame and stops after three frames, so the sequence is good, bad, good, then quiet. After waiting for the three frames and a short settle, it unloads the library and then inspects the records. It should find exactly one line, so a good frame must not log and a bad frame must not log twice. The priority must be LOG_USER | LOG_DEBUG, the text must be "Chirolink: Glove checksum error\n", and openlog must never have been called. Unloading before the check ensures the reader thread has stopped and cannot add a late line.